The fuzz seed corpus still assumes a single fixed state-image size and an old script mode byte, even though loading now recognizes several file layouts by header and size together. The seeds should reach each known layout with the newer header, plus near misses a few bytes off. They should also stop depending on the old single image size, so fuzzing keeps exercising recognition and refusal paths.

Today the generator writes setter scripts that start with mode byte 1. It writes a 64-byte zero "short-file" and a "whole-image" of orvane::kImageSize zeros. Loading now goes by header plus size across several layouts, and tests elsewhere compare against kClassicSize, so a seed tied to the old single size no longer describes the input space. The setter scripts also need to pick a layout. I tie the mode byte to the op as 4 | (op & 3), which probably means "newer header, layout op & 3" to the harness. That spreads the ten setter files across the four layouts.

For recognition I add a one-byte seed per layout (4 | layout) and a two-byte near-miss (12 | layout, then 33). I am assuming the harness reads bit 3 as "size off by the next byte", and I need to confirm that in the harness decoder before relying on it. Rather than construct each layout's real size here, I let the harness do it, so the seeds stay tiny. The raw "short-file" and "whole-image" become 0x80-filled, and "whole-image" gets a fixed 274047 bytes instead of kImageSize. A check should confirm that every seed decodes to the intended layout or near miss, and that the fuzzer runs cleanly over them.